The shared code below the command-line tool is being split into separate layers, each in its own namespace: application data, services, translations, and a platform layer that now owns serial-port enumeration instead of the link layer. The CLI sources still refer to these types and functions by bare names, and to the port type through the link layer, so they no longer match where things live. The CLI should build against the new layout and behave exactly as before. Every command's output, usage errors and messages stay unchanged. Only where each name comes from changes.

Today this CLI file uses names like LocalTime, dayOfWeekOf, AppContext, languageFolder, languageFilePath, LanguageFile, DeviceProfiles and MasterAssignment without any qualifier. That only works while they resolve from the enclosing namespace. The port listing goes through link::SystemPort and link::listSystemPorts. Once the shared code moves into app, services, i18n and platform sub-namespaces, those lookups stop resolving, and the "ports" subcommand points at a layer that no longer owns port enumeration.

I will write out the qualifier at each use rather than add using-directives or namespace aliases at the top of the file. A blanket using would bring back the same ambiguity the split is meant to remove. It would also hide which layer the CLI depends on. The sibling CLI file for settings, profiles and the model command, and the GUI settings form, take the same approach: app::DeviceProfiles, app::Settings, i18n::MessageTexts, platform::SystemPort. Matching them keeps the front-ends consistent. The mapping is direct. The clock parsing and the master/slave code use app, messageText and the port-dialog helper use a services::AppContext, the language lookups go through i18n, and the port enumeration through platform. The link:: names that really stay in link stay as they are: PortDialogFields, storedPortDialogFields, CommandSenders and PortDialogButton.

A few cases need care. dayOfWeekOf takes only ints, so argument-dependent lookup cannot find it, and it has to be written as app::dayOfWeekOf. setMaster and unsetMaster are called with ctx.settings, which is probably an app::Settings. They will likely still resolve through ADL even if I leave them bare. I will check that they really live in app, and that no other function with the same name is visible that could win the overload. Also, parseLocalTime returns app::LocalTime while still building it by aggregate initialisation. The field order (year, month, day, hour, minute, second, day of week) has to stay as it is, or the --at time would shift without any error.

This is a name change only, so the logic does not change. The --at validation keeps its bounds and its message "--at must be YYYY-MM-DDTHH:MM:SS". messageText still applies the language file only when the key's text is empty and the file path exists. runMaster still fails with the "no device profile in …: add the signs first" message when there are no profiles. The ports listing prints the same fields (path, driver, vendor:product, candidate) with "-" for empty values.

Other files move in step. The settings/profiles CLI file, the GUI Tsetform with its listPorts hook and ports_ vector, and the send-planning code that maps app::SendJobKind to program::HistoryEntryType all need the new qualifiers. I should search the rest of the CLI for any remaining bare use of these names and for link::SystemPort. The headers behind the sub-namespaces need their declarations moved too; I will confirm that before building.

The main check is that it compiles. After that, the existing CLI tests should pass unchanged, because behaviour does not change. They should cover that "ports" prints one line per port in the same format with "-" placeholders, and that --at rejects bad input with the same message. They should also confirm that a valid --at gives the right weekday, that the master set/unset path reports missing profiles as before, and that message texts still load from the language stored in the settings.